A portable copy of the program whose folder happens to be read-only (a read-only mount, a locked-down share, a folder without write permission) silently switches to the per-user data folder. That folder is new and empty, so the user sees none of the documents, settings or converter files that sit beside the executable, as if their data were gone. A portable copy should always keep using the folder it lives in, whether or not it can write there. If writing fails, the failure should be visible, not hidden behind a different, empty data folder.

Right now prepareApplicationFolder decides between the executable's folder and the user data folder from two facts. One is whether an installed converter directory exists at "../share/korvane/html2pdf" relative to the executable. The other is whether the executable's folder is writable. It stays beside the executable only when the program is not installed and the folder is writable, or when there is no user data folder at all. So a portable copy in a read-only folder is treated like an installed one and sent to userDataFolder. The existing test readOnlyPortableFolderUsesTheUserDataFolder pins down exactly that, and it checks that the user data folder gets created.

That fallback is the problem. Being portable is a property of the layout, not of the permissions. A read-only portable folder still holds the user's data, and moving to an empty folder elsewhere looks like data loss. It is better to keep the real folder and let writes fail where they happen. I want the decision to rest only on whether the installed converter directory exists, plus the existing escape for an empty userDataFolder. The local `installed` variable then stops earning its keep, and the isWritable check goes away. I'd rather not keep writability as a secondary signal, for example by falling back only when the folder is read-only and has no data. That would bring back the same surprising switch in an edge case. The error paths for failed writes probably need a look, to confirm they report the failure to the user rather than swallowing it. That is what the new behaviour relies on.

Edge cases: an installed layout is unchanged, so it still goes to the user data folder. A portable copy with no user data folder still stays beside the executable. A read-only installed layout was never affected by writability, so it is unaffected now. Running as root used to need a skip, because root can write into a read-only folder and that broke the old test's premise. Once the result no longer depends on writability, the skip and the `unistd.h` include for `geteuid` can go.

In the test file, I'll fold the old writable-folder test and the read-only test into one data-driven test, portableFolderKeepsEverything, with "writable" and "read-only" rows. The read-only row strips write permission from the temporary portable folder. A qScopeGuard restores it so QTemporaryDir can clean up, and it runs in both rows, which is harmless.

The test should pin down that in both rows prepareApplicationFolder returns the portable path with a trailing separator, and that the user data path is not used. Whatever checks the writable case already made on the portable folder should hold for the read-only one too.